In the item window, the photo's Zoom button cannot be used while just viewing a record, because the photos are locked along with the details. Zoom should work at any time, while Browse and Clear stay limited to editing. Pressing Esc in the picture viewer should close only the picture and leave the window open.

Today PhotoBox shows the picture in a QLabel with scaled contents, and ItemWindow places both photo boxes inside m_details. setDetailsEnabled disables m_details, so the photo boxes go with it, and Zoom goes dead while viewing. A disabled QLabel probably also draws its pixmap greyed out. I move the photo boxes out of m_details and next to it in the top row. I give PhotoBox a setEditable that enables or disables only Browse and Clear, and setDetailsEnabled calls it for both photos. Replacing the QLabel with a small framed widget that paints the pixmap stretched to its contents keeps the picture in full colour, so the header holds m_picture as a plain QWidget and drops the QLabel forward declaration.

Tests currently reach into picture()->pixmap(). They need an accessor, shownPicture(), that returns the pixmap or a null pixmap when there is none. The viewer also has to accept ShortcutOverride for Esc, Return, Enter and Space. Otherwise the owner window's Esc shortcut on its Close button catches Esc and closes the whole window. The test should show a stored record and check that Browse is disabled and Zoom is enabled. It should then open the viewer, check its path, press Esc, and confirm the viewer is gone while the window stays visible.